When a user steps from one study to the next, the station only begins pulling the next study from the archive once it is asked for. The user then waits on an empty viewer while the whole transfer runs. The station should be able to fetch the next study in the background while the current one is still on screen. Those incoming images must not appear in the current view. When the user moves on, the images already received should show at once, and the rest should keep streaming in as usual. Progress should be readable for each study separately, so both transfers can be followed.

Today Reception knows only one study. expectStudy() hands it to the StorageReceiver. onImageReceived takes a bare image and, if keepReceived_ is set, sorts it into images_ by order_ and emits imageReceived. The receiver's associationClosed is forwarded directly to the Reception's own signal. bytesReceived() is a single total. Nothing carries which study an image belongs to, so a second study arriving in parallel would be mixed into the collection being viewed. To stop that, the receiver's imageReceived and associationClosed signals need to pass the study UID, and the receiver needs expectAhead(), promoteAhead() and a per-study bytesReceived(). I'll add those to the StorageReceiver interface, the real receiver and the fake one.

In Reception I'll hold the look-ahead study in a small Ahead struct: its UID, the images buffered so far, and a count of its associations that have closed. I buffer them here instead of keeping a second ImageCollection because the held images are never displayed until promotion. I split the sort-and-insert step into place() so that live arrival and promotion use the same ordering.

showAhead() asks the receiver to promote first. If that fails, nothing changes. Otherwise it empties images_, places the held images, emits imageReceived once if there were any, and emits associationClosed once per counted closure, so listeners see what they would have seen live. I compare UIDs trimmed, since expectAhead trims what it stores. Calling expectStudy() or expectAhead() again resets ahead_, which drops any buffered study. One odd case: held images are placed even when keepReceived_ is off, so I need to decide whether that is intended. Tests should check that a look-ahead image never reaches images_ before showAhead(). They should also check the order after promotion, the replayed closures, and that showAhead() returns false with an untouched collection when nothing is held.